Controls on the main window are identified only by string names such as "Command8" or "Label14". The layout table, the per-mode face descriptions and the tests all spell these names out as text, and the lookup by name scans every widget. A typo compiles fine and fails quietly at run time. The list of all controls is also rebuilt by hand from separate groups, so it can drift from what the constructor creates. Controls should be named by a checked identifier, so that a misspelt or missing control fails to build and lookups no longer scan by string.

Today each factory helper, makeButton, makeLabel, makeLineEdit, makePicture and makeScrollBar, takes a const char* name and sets it as the object name through QLatin1String. Text7 is a FilteredPlainTextEdit made inline, and its object name is set by hand. controls() builds a QList by walking allButtons(), then the eight text boxes, then allLabels(), then the scroll bars and images. control(const QString&) walks that list and compares objectName() to the requested string. Every caller that asks for a widget, including the layout rows and the face definitions, passes a string literal.

That is the root of the problem. The identity of a control is a free-form string, repeated across several files, and no compiler checks it. A face entry naming "Comand11" would just resolve to nullptr. The hand-built controls() list is a second copy of the set of widgets, and it has to be kept in step with the constructor.

I want an enumeration, Control, with one value per widget, and a controlName(Control) that gives the matching string, so object names stay exactly as they are now ("Command1", "Text7" and so on). Tests or styling that look widgets up by object name keep working. Form1 gets a fixed array, m_controls, indexed by indexOf(control). One small template, place(control, widget), sets the object name, records the widget in its slot and returns the widget with its own type. Each make* helper then calls place on the new widget. Text7 goes through place as well, so it is registered like every other control instead of being a special case. In makeLineEdit and makeScrollBar I declare the result as QLineEdit* or QScrollBar* because place returns the concrete subclass. controls() becomes a copy of the array. I drop the string-based control() here; a lookup by Control can read the array directly, and I still need to check where that accessor ends up being declared.

I prefer this to keeping strings and adding a checking helper, because the enum makes the layout rows, the face lists and askingButtons type-checked at compile time. Deriving the list from the array rather than from allButtons() and allLabels() also removes the duplicate list. One thing changes: the order of controls() now follows the enum order, not the buttons-then-texts-then-labels grouping. Anything that relies on that order needs a look. Unless the enum happens to be declared in the old grouping, the order will differ.

Other files need to follow. The layout Row swaps its const char* field for a Control and uses `using enum Control`. Face entries, captionedEntryBoxes and askingButtons become Control values. Test fixtures that used to build the window and controllers by hand move to a shared main-window fixture. The header needs the enum, indexOf, controlName and the array sized to the enum count. Every value has to be placed exactly once, or its slot stays null. A gap number like Command15 must not get a value unless a widget exists for it.

A test should check that controls() has no null entries and that its size matches the number of enum values. It should check that each widget's objectName() equals controlName() of its slot, and that looking up each Control returns the widget held in the matching member pointer, for example Text7 and Image5.